When sfxpack builds a Windows package, there is no way to let an external signing tool sign the output before it replaces the target. Signing afterwards breaks the atomic replace and leaves an unsigned file in place for a while. The atomic output should let another program rewrite the finished temporary file by name, and even swap in a new file, before it is committed. The result must then be read back and checked before it lands.

Today the atomic output holds the temporary file open through file_ from creation to Commit(). Commit() flushes, syncs and closes that file, then renames it over the target, or copies it through the target's descriptor. Nothing outside can touch the bytes in between. A signer such as signtool works on a path and may write a new file in place of the old one, so the stream has to be closed first. After that the output must reopen the file by name to read what the signer produced, which is probably needed to check that a certificate table is now present. I add CloseForRewrite(), which flushes and closes, plus ReadBack() and size(). While the stream is still open these serve from it, bounded by end_. After the close they go through a lazily opened InputFile. A descriptor-backed output has no name, so CloseForRewrite() reports an internal error there.

At commit, a replaced file may have lost the mode we created it with, and it was never synced by us. So I record the permissions in the constructor, check with symlink_status that the name still holds a regular file, then restore the permissions and sync by name before the rename. The reader must be dropped before the rename and in the destructor, because Windows won't remove an open file. Tests should pin down three things: ReadBack's short read at the end, the failure when the temporary file is replaced by a symlink or deleted, and that permissions survive a replace.